A client can make the server keep port names, and process names on connections, of any length. Those names should be bounded the way data point names are, and an over-long one should be refused as a bad argument. Batch receive answers are also sized against a fixed message limit. When tarnd runs with a different --max-request-bytes, the answers should follow that setting, or they no longer fit.

In PortService, `fit` sets `answerBytes` to `kMaxMessageBytes` minus a 64 KiB margin. That constant is compile-time. The ORB, though, is now started with a configurable limit and records it, and `maxMessageBytes()` reads it back. If the server is started with a smaller request limit, a batch answer sized from the constant could exceed what the ORB will carry. If the limit is larger, the answers are cut short for no reason. So I'll size answers from `maxMessageBytes()` and keep the same margin, and I'll say in the comment that this is the server's own tarnd --max-request-bytes.

Names are the other gap. `create_port` passes the name straight to `ports().create`, and `connect_port_from` keeps the process string with the connection. Neither checks length. The budgets header now has `nameTooLong` and `kMaxNameBytes`, and data points already use them. I'll return kBadArgument early in both calls, right after the fault point. The check is on `process`, the string that gets stored, not on the port name. An over-long port name on connect should simply not be found. Tests should pin down a name of exactly 4096 bytes being accepted and one of 4097 being refused with nothing created. They should also check that answer sizing follows a non-default limit.